Audits can tell me which sets are complete, partial or missing against the DATs, but the tool cannot act on that. I want an audit run to optionally rebuild matched sets from the scanned images into a chosen output, turned on from the command line. The rebuild options should appear in --help, and wrong or conflicting use of them should be a usage error, just as with the audit options.

Right now read_options handles --help, --version and the mode and audit options. Audit flags go through read_audit_option, which returns Taken, something that ends in a usage error, or NotAuditOption. Anything left over goes to write_unknown_argument. After the loop, a single condition checks for no arguments, a bare "--", or check_audit_options(mode_option) failing. The help output prints usage_line, option_lines and audit_option_lines. To follow the same shape, I'm putting the rebuild flags in their own driver/rebuild_options.h: a read_rebuild_option that reuses the AuditOptionUse result, a rebuild_option_lines block printed after the audit lines, and a check_rebuild_options(is_auditing()) check added to the existing validation, so rebuild flags given outside audit mode, or in an inconsistent combination, fail with print_usage. Reusing AuditOptionUse means I don't need a second result enum that would carry the same meaning. The rebuild branch sits just before the unknown-argument fallback.

On the run side, finish_audit calls rebuild_sets after the report is printed and joins its result into written, so a failed rebuild makes the exit status fail without skipping the fixdat step. Tests should check that rebuild flags are accepted when auditing and rejected when not auditing. They should also check that a rebuild option missing its value is a usage error, that --help lists the rebuild options, and that a failed rebuild causes a failing exit.